The c() values that describe the dataset and its settings are computed inside the central c() file. That file reaches directly into the data store, the interpreter, the output channel and Vemo to compute them. This couples it to every subsystem's internals, so it has to know the layout of `ds`, `interp` and the others. The data store should supply its own c() values: N, k, width, changed, filename, filedate, memory, maxvar, the current limits, varabbrev and type. `creturn list` and c() must keep printing the same names and values, in the same order and under the same headings.

At present the c() table in its own file holds one row per name. Each row carries a lambda that computes the value, and those lambdas read the subsystems' globals, such as `interp.version` and `interp.batchmode`. To do that the file includes data/store.h, interp/interp.h, vemo/vemo.h and others. It also has its own small helpers: a `CVal` struct, `onoff`, and a `gmac` for reading globals like S_FN. The table is being changed so that rows owned by a subsystem hold a null getter, resolved through the getters each owner registers with `creg_add` in output/creg.h. The interpreter, output and Vemo files each register their own values. This file has to do the same for the dataset values.

I am adding a static `registercvals()` here and calling it at the top of `data_bindcommands()`, so the getters exist before anything asks for c(). Each getter uses the shared `cval_num`, `cval_str` and `cval_onoff`, and reads `ds` directly: nobs, nvar, lrecl, maxlrecl, maxmaxvar, updata, varabbrev and deftype. It also uses `obscapacity()` and `memory_reported()`. filename and filedate still come from the globals S_FN and S_FNDATE, which needs interp/macro.h, and they fall back to an empty string when unset. `type` reports "double" only for ST_DOUBLE and "float" for anything else. max_k_current and maxvar both read `ds.maxmaxvar`. The values should match what the old rows computed, but that is worth checking row by row. I am also sorting the include block while I am here.

Keeping the rows' order and headings in the c() file, rather than moving whole rows out, keeps the listing layout in one place. Only the computation moves. What still needs a look is how a null row resolves when no getter is registered; the c() file now includes zassert, so that case probably asserts. A test should run `creturn list` and spot-check `c(N)`, `c(k)`, `c(changed)`, `c(filename)` and `c(type)` after loading data and after `set type double`. The output should be unchanged.